When a save dialog for a download opens right after the previous one closes, its current folder is sometimes not set yet. The code then records the shown state with an empty folder. It should wait until the dialog has settled on a folder before reading what it shows.

Inside the callback in askWhereToSave, I read the chooser's current folder with gtk_file_chooser_get_current_folder. If that returns nothing, currentPath becomes null and shown.folder falls back to an empty string. The rest of the callback then carries on with a SaveDialog that claims the dialog sits in no folder. This happens when a new chooser is presented just as the previous dialog closes and GTK has not applied the folder yet. It is a timing gap, not a real empty state.

The callback is already a GSource callback, so the simplest fix is to return G_SOURCE_CONTINUE when current is null and let it fire again later. Then g_file_get_path runs only on a non-null GFile. The empty-string fallbacks stay for a path or name that really is missing. I should check that this source cannot repeat forever if the chooser is destroyed. A test should show a second dialog immediately after the first closes and check that the recorded folder is the real one, never an empty string.